The XML checker walks CDATA sections one byte at a time. It checks each byte against several cases, and every multi-byte character goes through the full UTF-8 check. Large CDATA blocks are therefore slow to check, worst of all when they hold non-Latin text. CDATA checking should run as fast as plain text checking. Its results and error reports must stay the same.

Today the loop in ParseCdata compares each byte with the "]]>" terminator and with the end of the buffer. It tracks carriage returns, rejects control characters, and sends every byte at or above 0x80 through SkipUtf8. Ordinary ASCII never gets a fast path. I want to skip ahead with a scan first, either xmltextscan::ScanCdata or ScanCdataWide depending on m_wideTextScan. The scan stops only at ']', at a control byte (which includes the closing 0), or at a non-ASCII byte. After it stops I dispatch on that one byte. This lets the end-of-buffer test move out of the hot path, since it only needs checking when the scan stops on a byte that is not tab, LF or CR.

For non-ASCII bytes I use SkipNonAscii(true) in place of SkipUtf8. It runs through whole runs of valid two- and three-byte characters, and the ASCII between them, in one go. In CDATA, '<' and '&' are allowed inside those runs. A lone ']' or "]]" that is not followed by '>' must still be passed over. Tests should cover a CDATA section mixing markup characters, stray brackets, newlines and Cyrillic/CJK text. They should also check that an unclosed section still reports "the CDATA section is not closed".